When the hue wheel cannot take the shape of its mask, the slider shows a message box that always says the hard-coded English word "error". Users of other languages see a bare, untranslated word. The owner of the wheel should decide the wording, so the message can appear in the user's language.

Right now SetShape builds a region from the picture with BitmapToRegion and tries to hand it to the window. If either step fails, it calls MessageBoxW with the literal L"error" and returns, and the window stays rectangular. The slider knows nothing about languages, so it cannot translate the text itself. I do not want to give it a language reader. Instead, SetShape takes the failure text as a parameter that defaults to "error". Existing callers and the old test keep working. CMainControls::BuildHueWheel already has a CLanguageReader, so it passes the text for a new HueWheelShapeFailed message. That message entry probably has to be added wherever MessageText and the language files are defined.

In the test, the listener lambda gets pulled into a named variable so I can use it twice. The first call with an empty picture and no text must still say "error". The second call passes a German sentence, and the test checks that exactly that text reaches the box's Static control. After both failures the window shape must stay unchanged.